In the obligations registration screen, the "Realizar" button stays enabled while a row is being inserted or edited. It should be disabled during editing, because it acts only on a saved obligation. It should come back on when the user leaves editing, for example after Cancelar.

Today btnRealizarClick guards itself: it returns early if EmEdicao() is true or there is no current row. So clicking during an insert does nothing, and the button gives the user no sign of that. The button's enabled state is never tied to the form's mode. The base TfzLancamento already switches modes through ModoEdicao and ModoConsulta, and both are virtual. The natural place is to override them in TfRegistrarObrigacoes, call the base first, then toggle btnRealizar. That covers every path into and out of editing (insert, edit, save, cancel, refresh) in one place. Wiring it into each button handler would miss some of those paths. I null-check btnRealizar in case a mode switch happens before the widget is built. I keep the EmEdicao guard in the click handler as a backstop.

The header needs the two override declarations. A test should start an insert and check that btnRealizar is disabled. It should then call btnCancelarClick and check that the button is enabled again.